An instance read from a stream does not always come back out as it was read. Its properties are written in declaration order, not the stream's order, and values equal to this version's default are dropped even though the stream held them. A kept unknown property can also end up in the wrong place. Streams written by another version or a third party's class should round-trip unchanged.

Today each kept property records the path it followed (`After`). `WritePropName` calls `WriteKeptAfter(FLastWritten)` to slot kept properties in behind that path. This only works when the writer emits the same neighbours in the same order. If the preceding property is skipped as a default, or the stream held known properties in a different order, the kept ones land elsewhere, and the known ones follow declaration order anyway. I want to keep the whole read order per instance as a list of paths instead of `After`. The writer then writes the published properties, appends the kept ones, records where each started, and moves the bytes into read order afterwards in `PutInReadOrder`. A property that was read is also written even at its default, but only without an ancestor, since an inherited form's values came from the ancestor stream too. Chaining `After` further would stay fragile. The per-instance tables merge into one. The reader must call `KeepReadOrder` and stop filling `After`. Collection items need `FPropPath` cleared so each counts as its own instance. Tests should pin byte-identical round-trips of reordered streams, of defaults that were present, and of unknown properties placed between known ones.